A paragraph's first start-aligned tab stop loses its leader. A form line like "Name:" followed by an underscore or dotted leader shows no line to fill in. Word renders that line, so the converted page looks incomplete. The leader should be read, kept with the stop, rendered in the HTML output, and shown in the paragraph-format dump.

This function builds a readable dump of a ParagraphFormat. It already prints the end stop's leader, using a kLeaders table that is scoped inside the tabEnd branch. It prints tab-start with only its position. The model is gaining a tabStartLeader next to tabStart, so the dump should show it too. If it doesn't, two formats that differ only in that leader print the same, and tests comparing dumps would miss the difference. I'll move kLeaders out to function scope so both stops share it, and append the start leader to tab-start in the same form as tab-end.

The table is indexed by the enum's value, so a leader of None yields an empty suffix and the output for stops without leaders stays the same. The reader, the renderer and the tests are in other files. Here, a dump test should check "tab-start=1000 leader=line" for a stop whose leader is Line, and plain "tab-start=1000" for one with no leader.